Warnings about damaged numbers in layout and data XML need to say which file the bad value came from. Today an element deep inside a document cannot report its file. Every element, at any depth, should give the name of the file its document was read from. This must hold for text files and for compact saved files. Elements of a document parsed from memory should give an empty name.

The range checks in sprites, animations and enemy parts want to log lines of the form "(WW) File '…': 'key' = 'text' is out of range …". They only hold an iXML element, often a grandchild, not the document. So each element needs a way to answer getFileName() with the path its document was loaded from. I would rather have children share the document's name than copy a string into every node. A shared reference means a document parsed from memory answers with an empty string. The compact form loads through a different path, so it has to carry the name as well. Otherwise baked layouts would log an empty file.

In this file the test should cover both a text document and one saved with saveCompact and reloaded. For each, it checks that the document and a nested element (button, then out) return the document's getName() as their file name. For the baked copy it also checks the literal "menu/baked.xml". Last, it builds a document from a memory buffer and checks that its child reports "".